Printing a report first loads every row of the table, or every order with its lines, into memory, and only then starts the page loop. On a large database this holds the whole table at once. Reports should instead print by reading their rows from the database as the pages go out. Tests that supply rows held in memory must keep working.

Today PrintJob carries its rows only in TableSnapshot members: table, orders, lines, clients and goods. The preparation fills them completely before the page loop runs. The loop then indexes them by row number and groups lines by 受注No in a hash built from the whole snapshot. So the whole table sits in memory for the entire print. I want the job to own the open db::Database instead, together with forward-only readers over it: a Rows for a table report or an order list, and an OrdersWithLines for reports that pair each order with its lines. The readers must be destroyed before the database. That holds if database is declared before rows and ordersAndLines, since members are destroyed in reverse order of declaration. Client and goods names are small enough to hold as QHash lookups by code.

I am keeping the snapshots for tests, but they stop being the path the page loop reads from. When rows or ordersAndLines is unset, the loop wraps the snapshots in readers of the same interfaces. Filters like isPaid then take a Rows instead of a snapshot and a row index. Tests should pin that the snapshot and query readers yield the same orders with the same lines in table order. They should also cover an order with no lines, and a line whose 受注No is null, which the snapshot reader skips.